When the controller refuses the calibration points, the program shows the refusal but carries on and then offers to keep a calibration the controller never accepted. When the controller does not answer at all, nothing is said and the run goes on as if the points had been taken. A finished run should offer to keep the result only after the controller has confirmed that it took the points. Otherwise the run should end with the calibration discarded and tell the user why: a refusal, or no answer. If the controller was unplugged, its removal notice is enough. Ending a run must never end another program's run on the controller.

Today, `SendCalibrationPoints` and `SendCalibrationFrame` call `link_->SendAndWait` and, once they get that far, return true whatever the exchange brings. The result of `SendAndWait` is thrown away, and so is whatever the controller answered. `OnCalibrationDone` calls `SendCalibrationPoints` and ignores its return value. A Refused answer only raises message 1066 from `OnAnswer`, so the run goes on and the OK button later appears. A controller that stays silent is not noticed at all. `EndRun` always sends `CAL_END` with the keep or discard byte.

The cause is that no exchange records its outcome. I want every request to report three things: whether an answer came, whether it was a refusal, and whether it was a positive take. The interpreter helps with the third. For `CAL_SET_POINTS` and `CAL_END`, a one-byte status other than 0 becomes a new Taken kind, and `CAL_BEGIN`'s confirmation already exists as BeginConfirmed. So I add two members, `refused_` and `taken_`. `OnAnswer` sets them, and a single `Exchange` helper clears them, sends `requestFrame_`, and checks the return of `SendAndWait`. I could just turn the `SendAndWait` result into the return value, but that would treat a refusal or an unclear reply as success. For the points, only an explicit take is enough, so `SendCalibrationPoints` returns `Exchange() && taken_`.

`OnCalibrationDone` then calls `run_.ResultTaken()` on success and `OnCancel()` otherwise. `OnCancel` probably ends up in `EndRun(false)`, which sends `CAL_END` with the discard byte, so nothing in the controller changes. I guard it with `ending_ || ended_` so that a late completion during shutdown does nothing. For silence, the user sees message 1071. The exception is a controller that has left: there I check `link_->DeviceLeft()` and stay quiet, because the removal notice already says so and a second box would be noise. A refusal is already reported by the answer handler, so `Exchange` must not report it again.

The controller is now held as a group for the whole run, from the first request to `CAL_END`. If `group_.Busy()`, another program holds the controller and this run must not send `CAL_END` into its session. So `EndRun` skips the frame and the pause in that case, and always releases with `group_.End()`. This reaches beyond this file. The start-up code needs a `BeginRun` that takes the group and checks the `CAL_GET_MODE` and `CAL_BEGIN` results, and the header needs the new members and declarations. The interpreter also has to stop counting command-report frames as refusals, because they are other programs' answers.

The test should pin down both failure paths in a loop. First, `CAL_SET_POINTS` is refused, and only box 1066 appears. Second, it goes silent under a short answer timeout, and only box 1071 appears. In both cases mode 3 still sends 36 bytes of points, the run ends with `CAL_END` carrying {0}, the dialog reports ended, and the OK button stays hidden.